A few of our C++ sources, the frame-conversion benchmark and the file-sink test among them, do not match the project's formatting style. Several calls and initializers run past the column limit the formatter enforces. Running the formatter over these files therefore produces changes, so a format check fails or unrelated diffs show up whenever someone touches them. I want these files brought in line with the formatter's output so it reports nothing to change. Behaviour must stay exactly the same: same printed table, same files created, same samples added, same test expectations.

The benchmark has several over-long lines. One is the `printf` in the `Times` report that prints the mean, median and max row. Another is the `CreateFileA` call in `createFile`. There is also the header `printf` in `main` that reports frame count, dimensions and MB sizes, and the `AddMediaSample` call in the conditional that follows the compress step. The `measure` call for the RawCodec conversion wraps its lambda body across three lines, even though the formatter would keep the short body on one line once the lambda moves after the `frames` argument. The sink test has the same problem in two places: the `CreateFileA` in `readAll` and the 16-element `expected` vector.

The cause is simply that most of these lines are wider than the limit the formatter now uses. Each offending line except the `measure` call goes past roughly 100 columns, so I'll rewrap to what the formatter emits. Most of that is breaking after the last argument that fits and aligning continuations under the open parenthesis. The `expected` initializer gets the column-aligned two-row layout the formatter produces for braced lists. I don't want to hand-tune breaks differently from the tool, because the whole point is that a later format pass is a no-op. Adding a suppression comment to skip these regions would also defeat that.

Nothing semantic moves. Argument order and values stay exactly the same: in `AddMediaSample` the `dataSize` cast, the 33 duration, the description, and the trailing 1, 0 and nullptr. The format strings are untouched, so the table output is byte-identical. The `expected` vector keeps the same sixteen values in order. The conditional expression choosing between `c` and the `AddMediaSample` result keeps its structure.

Other sources in the project probably have similar long lines and still need a look with the same formatter run, so the check passes tree-wide rather than just for these two files. No new test is warranted. The existing `FileSink` test should still pass unchanged, and the real guard is the formatter itself reporting a clean result on these files.